The history store is about to stop committing after every round. Rows that change no alarm will wait in one open transaction for up to a few minutes, which spares the flash. Once that happens, /api/v1/history and /api/v1/alarms will answer from their own read-only connection and will miss everything stored since the last commit. A chart will then lag by minutes. These pages must keep answering with every row the process has stored, newest included. A page still must never hold up polling for longer than the end of a round.

Today `history_page`, `alarms_page` and `add_api_routes` take the database as a bare path string. `counted_stream` checks the stream count against `kMostHistoryStreams` and answers 503 with a Retry-After when too many answers are already on their way. Otherwise it runs an `open` callback, which builds a `HistoryBody`, `CsvHistoryBody`, `ReducedHistoryBody` or `AlarmLogBody` on a connection of its own. If that throws `HistoryError`, it answers 503 with "history cannot be read". That is sound while every round commits. Once the writer keeps rows in an open transaction between commits (`commit_every_s`), a separate connection cannot see them, so the answer silently drops the newest rows.

The reader has to get the writer to commit before it opens its read. The path alone does not carry that, so I pass a small `HistorySource` in its place. It holds the path and an optional `commit_held` callback. `run_site` builds one from `db.path()` and a lambda that calls `db.commit_held()`. One alternative is to read through the writer's own connection. That would tie HTTP threads to the polling connection and lose the point of reading on a connection of its own. Another is to commit after every round again, which undoes the saving on the flash. Asking for a commit only when a reader comes keeps both: the commit may wait for a round's end, and the read itself never holds polling up. I will say so in the header comment for `history_page`.

The order inside `counted_stream` matters. The busy check comes first, so a refused request forces no commit. After that the source's `commit_held` runs if it is set, and only then is the body opened with `database.path`. The `open` callback therefore changes to take the path as an argument rather than capturing a string. A source with no callback, as in tests that pass only `{t.path}`, behaves as before. A missing file still ends in the `HistoryError` 503. Whether `commit_held` itself can throw, and what a commit with nothing held costs, needs a look in `HistoryDb`. Probably it is a cheap no-op when nothing is held. I am not wrapping it in the try, because the try is about the file not opening.

Beyond this file, the header signatures change and it includes `history_source.h`, and `add_api_routes` passes the source through. `HttpService` has to take a `HistorySource` where it takes a path today. Existing tests get brace-wrapped paths. Separately, `run_site` commits held rows after a reload, but that is the writer's side.

The test should store three rows, each inside its own `in_one_transaction`, so that they are held uncommitted. It then shows that an answer from a source with only the path lacks them, which proves the setup really holds rows back. With the `commit_held` callback the answer must hold all three rows, newest first. The existing 503 busy and 503 missing cases, the 400 for a bad query, and the stream count returning to zero must all still hold.